Every command call copies JSON it doesn't need to copy. The apiRequest handler copies the request body, the dispatcher copies the arguments, and the main thread copies each result into the response envelope. Large payloads, such as a whole list of requests, get duplicated on every call. The calls should behave exactly as they do now, just without the wasted copies.

In apiRequest, `corpo` is built by value. When "body" is present, the handler copies `a.at("body")`, which is a second lookup plus a full copy of what may be a large document. It then hands `corpo` to `e.cliente->apiRequest`. Instead I can call `a.find("body")` once and bind a const reference to either the found element or a function-local static null Json. A temporary `Json(nullptr)` in the null branch would make the conditional a prvalue and copy the found body again, but a static keeps both branches lvalues. This probably relies on `e.cliente->apiRequest` taking the body by const reference; I still need to check that.

The same pattern fits the dispatcher, where `args.is_null() ? Json::object() : args` yields a copied temporary: a static empty object avoids it. `responder` can take `Resposta` by value and move `valor` into the envelope, with the lambda made mutable to move `r` through. Tests should pin down that a missing body still reaches the client as null, and that null args still arrive as an empty object.